The volume header's "free" figure disagrees with the readout and the usage line. It counts blocks the file system keeps back for the system as free, so used, free and total don't add up. The header should show the same free space the user can actually fill, and name the reserved part separately.

Today volumeHeaderFace builds f.free from v.free. That count includes blocks the file system reserves for the system. The readout and the usage line use the space the user can fill, so on a volume with a reserve the header shows a bigger free number than the rest of the view. In the test fixture that is 380 GB in the header against 370 GB elsewhere. I'll base f.free on v.available. When v.free is larger than v.available, I'll add " · X reserved for the system", using v.free − v.available. Then used, free and reserved add up to the total.

I only add the reserved note when v.free > v.available and v.free <= v.total. That avoids an unsigned underflow and skips nonsense numbers from odd file systems. When there is no reserve, the line stays plain "X free". The header test should pin the exact text for the fixture, "370 GB free · 10 GB reserved for the system". A case with free equal to available, checking there is no suffix, would probably also be worth having.